When the program reads a full-wave dump with the helper thread, the decoding of each block takes more work than the counting. That is because the decoding looks up every sample's cycle count a second time, even though the counting has just worked out the same values. The program owns its read buffers, so the inspection could reuse that work instead of repeating it. What is wanted is a way to hand over blocks the inspection may write into. The reports must stay exactly as they are today, with or without a helper and for any block size.

Today `Inspection::feed` hands each block to the helper, which decodes it, and then counts the same block on this thread with `pass_->reader.feed`. Both readers turn every 16-bit sample into cycles through `cycles[ticks]`. In a full-wave dump the decoding is the slower side, so that lookup is repeated on the critical path. The buffers come from `readFile` in main and are the program's own. The counting could therefore leave the cycles in the buffer, in place of the samples, for the decoder to read directly.

I plan a writable entry point. For a dump that is not half-wave, it counts with a reader that writes the cycles back into the block, then decodes that block as cycles. It decodes inline when there is no helper, or queues the block on the helper otherwise. The counting has to finish before the helper starts, so with a helper the decoding of block k runs alongside the counting of block k+1, not the same block. For every other format, and for the first block (the header is not known yet when it is handed over), it falls back to plain `feed`. I factor the job-slot code out into `decode` so both paths share it. This means `Block` has to carry a `Samples` kind, and `TapeReader` gains a read that takes that kind and an output pointer.

The risky case is a sample split across two blocks, or one that is an overflow marker. The writer and the reader have to take the same turns through the bytes. The SSE2 group loop breaks on an overflow for both of them. Writing is enabled only when `cycles_fit_` holds, and I gate the reader's use of cycles on the same flag. Whether a straddling sample's bytes are left as ticks still needs checking in the scalar tail.

The test should feed writable copies of the worn and lost-byte inputs in 4099-byte blocks, which are odd-sized so samples split between blocks. It should also feed blocks of 1 << 16 bytes with a helper, and compare files, histograms, pulse counts, total cycles and long pulses against the reference paths. The fuzzer gains a writable, helped run over copies of its input. Main switches to `feedWritable`.